Several modules each carry their own hand-rolled copies of small string helpers: uppercasing, lowercasing, trimming and case-insensitive comparison. CrashTest's signal-name parsing is one of them. These should use one shared, ASCII-only implementation so behaviour stays consistent and the duplication goes away.

Right now `CrashTest::signalFromName` copies the name and uppercases it in place with `std::transform` and `std::toupper`. After that it strips an optional "SIG" prefix and matches against a small table of signal names. The same kind of inline case-folding appears in other places. Crash settings has a local `lower` helper, cookie handling in `CommonFunc` uppercases names by hand, and the network response handler has its own `trim` and uses `strcasecmp`. Those are moving onto a common `base/Strings.h`. A shared `asciiLower` already exists in the old URL module, and it probably moves there too.

For this file the change is small. I include `base/Strings.h` and build `n` from `asciiUpper(name)`, then keep the prefix check and the lookup table exactly as they are. The input is a plain ASCII signal name, so locale-independent ASCII folding fits better than `std::toupper`. I still need to check that `<algorithm>` and `<cctype>` are not needed elsewhere in this file before I drop them. A test should confirm that lowercase, mixed-case and "sig"-prefixed names like "sigsegv" and "Bus" still resolve, and that unknown names still return nullopt.